The HTML editor cannot tell where a page's start and end tags sit, so it cannot pair an opening tag with its closing one, for example to highlight the matching tag. The scanner should report each tag name's extent, whether it is an end tag, and where the tag's ">" or "/>" falls, including names that span a piece boundary.

Today the scanner offers two forms. One writes kinds for colouring. The other reports to a Sink, whose tagNameEnd receives only a position, not whether the tag is an end tag. Nothing reports a name that the piece's text cuts off: run just returns the state. Rather than widen Sink, I am adding a small TagSink with only tagName (begin, end, endTag, complete) and tagEnd (at, selfClosing). I am also adding a scan overload that colours and reports tags in one pass, which saves the tag-pair feature from running a second scan. When tags is null, that overload falls back to the plain kinds scan, so existing callers keep their cost.

Inside the scanner, tagNameEnd now carries the end-tag flag. A new nameCut event fires when run finishes a piece in TagName mode. The NoEvents and SinkEvents versions of nameCut do nothing. TagEvents keeps nameStart, which is 0 when the name began in an earlier piece. readingTagName lets callers see a cut name from the saved state. Tests should pin down a name split across pieces (an incomplete report, then one beginning at 0), end tags, "/>" versus ">", and that the colouring kinds match the tagless scan.